The chain tests each build their own random stereo input from a seeded generator and a uniform distribution, and they compare outputs and filter histories one sample at a time with hand-written bit casts. This file even keeps a private bit-equality helper. The same few lines recur in every test, and a mismatch stops at the first differing sample with little context. I want these tests to use the project's shared noise and bit-comparison helpers, so that whole signals and histories are compared in one statement. Each comparison should still be exact, and a failure should say which channel, lane or filter went wrong.

Today several tests in this chain file open with the same boilerplate: a std::mt19937 with a fixed seed, a uniform_real_distribution over -1 to 1 (or -0.5 to 0.5 in the non-finite test), and a loop that fills inL and inR. The checks are just as repetitive. DisengagedPassesTheInputAndFiltersKeepFollowing bit-casts every output sample against either the input or the engaged object's output, chosen by whether the frame falls in 1000 to 3999. ExpectSameHistory walks a tap count given by the caller. A local SameBits(double, double) sits in the second namespace only for ExpectClearedHistory. The other test files carry the same patterns, so this should move to shared helpers, not be tidied file by file.

For input I use NoiseSource from the common random-signal header. NoiseSource(seed).Fill(left, right) covers the stereo case, NoiseSource(12, 0.5) keeps the half-amplitude range the non-finite test had, and Fill over std::span(...).first(500) keeps the reset test's "noise, then silence" shape. Where a test fed the same noise to both channels, I fill the left and copy it to the right. I keep the old seed numbers, but I won't rely on the generated values being the same as before. None of these tests depends on particular sample values; they compare two runs of the same input against each other.

For comparisons I use a shared SameBits over whole sequences, paired with LaneHistory to pull one lane's history out of a stereo filter. In the bypass test, I build the expected signal directly. I start from e.outL and e.outR and copy the input over frames 1000 to 3999 with std::copy, which needs algorithm. Then one SameBits call per channel replaces the per-sample branch. ExpectSameHistory loses its taps argument, because LaneHistory probably returns the filter's full history, so callers no longer pass 129 or 65. ExpectClearedHistory keeps its taps argument and compares against a vector of that many zeros. That also checks that the history has the expected length. I could have kept the per-sample loops and only swapped the comparison inside, but that would keep the duplication and the first-mismatch-only reporting.

There are some edge cases. The non-finite test used ASSERT_EQ on values for the right channel, and it becomes a bit comparison. That is stricter, since it separates +0.0 from -0.0, and I think it matches the claim that the right channel "never noticed". In OversamplingOffKeepsTheUpAndDownHistories, the old loop checked lane 0 of History(k + 2) against History(k) for k + 2 < 129. As spans, that is now.subspan(2) against then.first(127), on the default lane. I need to confirm that LaneHistory's default lane is 0 and that the up filter's history really holds 129 entries. Several ASSERTs become EXPECTs, so a failing history check now reports both lanes before the test ends.

Includes change as well: bit, cstdint and random go, and algorithm and span come in. The sibling test files need the same treatment. They should drop their own SameBits copies and switch over to the shared noise and history helpers, and that work is under way.

These are tests of tests. The thing to pin down is that every rewritten check is still exact, bit for bit where it was before. Each check must also still cover the same frames, lanes and taps. I will also make one check fail on purpose, to be sure the messages name the channel or lane and are still useful.